The compile and view commands judge the timetable warnings by a default train and ignore the [run] section of the project, unlike run and check. A project's run settings, such as margin-note, should shape the warnings that compile and view report too, so that all four commands agree.

At present compile_texts calls diagnose(scenario, {}) for the clean case and diagnose(checked, {}) for the recovering re-read. So the compile report's timetable warnings always assume default run settings. View does the same in write_page, and it draws its run from a bare TrainParameters. I plan to give CompileRequest a running_time::RunSettings member. compile_command will fill it with apply_project_settings when a project is resolved. compile_texts will then pass it through DiagnoseOptions to both diagnose calls. In ViewRequest I will replace train_parameters with the same RunSettings and pass run.train to page_run_of. I am reusing the project-settings path that run and check probably already go through, so the [run] section is read one way everywhere.

Adding the member does not break the brace-initialized CompileRequest in this test file. Those initializers can still take a trailing {} for the default run. The shared project test should cover compile and view with margin-note = 7, where timetable-margin-low or a warning count appears on the page, and without it, where neither shows.